Wiring the main window's command scheme to the other pages is loose and repetitive. Creating a sub-scheme means passing its event count, data-input count, parent and factory by hand, where any of them can drift out of step with the scheme. Pages are fetched from an array by index enum. Connections go through raw `onEvent[...]` slots and free `SchemeInput(...)` calls, so nothing ties an index to the scheme it belongs to. I want this wiring to read as the schemes themselves: created from their type alone, pages reached by name, and each point asked of the scheme that owns it.

Today buildCommands calls subScheme with Commands::EventCount, Commands::DataInputCount, the window and &CommandScheme::create. Those arguments are a restatement of what the Commands type already knows, and nothing checks them. Pages come back as bare THIMultiElement pointers from parts.pages[SelectDevice] and similar indexing. After that, events are set through panel->onEvent[Panel::TextSent], and inputs are built as SchemeInput(commands, Commands::CommandSent). Because every element is untyped, pairing a Panel index with the commands element, or the reverse, compiles without complaint.

I am moving this to the typed form the other builders are being moved to as well. The command scheme is created with subScheme<Commands>(window()), which yields a SubScheme<Commands>. Pages are read from named members: parts.pages.selectDevice, rdsSettings and dynamicTexts. Wiring then goes through methods on the scheme, on(), input() and probably data() and reads() elsewhere. I could keep the index array and only wrap the pointers, but that would still let RdsSettings and DynamicTexts be swapped silently. Named members make the page's type part of the lookup.

One loop still uses an index. parts.pages.select[which] serves the ShowPage router, so pages probably need both the named members and the select array. route and read take commands and panel directly, so they must accept SubScheme values; I need to check their signatures. alsoFire receives panel.on(...) and the plain assignment writes through it too, so on() has to return a writable reference to the event point. Since this is a refactor, the test should confirm the same wiring behaves as before. Text sent from the panel should still reach CommandSent, TextKept should still replace with CommandKept, and ShowPage should still select the page and restore from the tray.